A preset or bank file that has been cut short still loads in part. Some presets end up changed and others stay as they were, and the user gets no warning. Such a file should be refused, leave the plugin state untouched, and raise an alert explaining that the file is shorter than its header says.

Right now loadPresetFile and loadBankFile pass whatever readImageFile returns straight to the codec. A truncated current-layout file gets taken in part. To catch this before loading, I want to compare the body length in the header against the bytes that follow it. The header's current-preset and body-length words sit at literal offsets 17 and 21 in writeImageHeader. The chunk code in setChunkCurrentPreset also finds the current-preset word through its own bank-offset constants and carries private big- and little-endian readers. I'd rather have one named pair of header offsets next to kImageHeaderBytes. writeImageHeader, the chunk code and its test can all use them, and the chunk code can use the shared readBigEndian/writeBigEndian with a word reversal.

For the check itself, old layouts have no length, so only files whose kind byte matches and whose byte order is recognised get tested. A file shorter than the header counts as cut short. The test should halve a saved bank and a saved preset, then confirm both loads fail, nothing changes, and two alerts appear naming the cause and the file.